The proof-number search keeps a full Board object in every node it creates. These nodes pile up in great numbers, yet a node's position is looked at only when that node is expanded, and at the root when it has no children. So memory runs out long before the search has done its work, and this caps how deep or how long a proof can run within a memory limit. Nodes should keep their positions far more compactly. The search results should not change: the same positions, keys, moves and lists in the same order.

Right now each ProofNode owns a std::unique_ptr<Board>. createNode takes that pointer and reads positionKey and lastMove from it. expandNode runs analyse directly on *node->board. For every child that is not shared from nodeTable, it copies the parent board with copyBoard, makes the move, calls winTest and hands the fresh heap Board to the new child. So every stored node carries a whole Board, with lines, ranks and listed bits that can all be worked out again. It also costs a heap allocation of that size for every child.

The new packed form stores stones at two bits a cell, list entries in two bytes, plus the totals and the key. It is rebuilt on demand. The node type switches to PackedBoardPtr. createNode gets an overload taking a const Board& that packs it. The old unique_ptr overload stays for existing callers and simply forwards to it. In expandNode I unpack into a scratch Board. Because only one node is expanded at a time, I can make the parent position and the child board function-local statics. copyBoard then has to be the form that copies into an existing Board instead of returning a new one. That form probably needs a look or an addition in the board code. The root fallback in proofNumberSearch, where childCount is 0, also has to unpack into a local Board before calling analyse.

A few edge cases matter. packBoard can throw std::bad_alloc. It now does so at the top of createNode, before the node is allocated, so nothing leaks and the node-building code is untouched. childKey and winTest now run on the scratch boards, so the unpacked state must match the original exactly. That covers the key, side to move, move count and list order, since analyse fills resultCells from list order. The static scratch boards make expandNode non-reentrant. That only holds while nothing expands nodes in parallel or recursively, which is worth confirming.

A test should pack and unpack a range of positions and check the fields unpackBoard promises: cells, lists in order, totals, move count, last move, side to move and key. It should also cover boards whose cell bytes or entries do not fit the compact form, so the raw and wide paths are exercised. Finally, a search on fixed positions should return the same cell before and after.